When the test file is built without SQLite support, the helper that opens a file-backed log is still compiled even though nothing in that configuration calls it. The result is an unused-function warning, which can fail warnings-as-errors builds. The no-SQLite test build should compile cleanly.

The test file has two helpers. `open_log` wraps `EventLog::open`. `must_open` calls it, fails the test with `EXPECT_EQ` if the result is not `QEL_RESULT_OK`, and falls back to a memory log opened with a null path so that later checks fail instead of crashing. The only callers of `must_open` are probably tests that need a real file, and those are likely already guarded by `NYR_HAVE_SQLITE`. Without SQLite, `must_open` is a file-local function that nothing uses, and compilers warn about that.

I'll wrap `must_open` in the same `NYR_HAVE_SQLITE` guard rather than mark it unused or delete it, so the helper exists exactly where its callers do. `open_log` stays outside the guard because `must_open` calls it, and other code may too. I still need to check that nothing outside SQLite-guarded code calls `must_open`. I should also check whether `open_log` becomes unused without SQLite. The check that matters is that both configurations build without warnings.